When a model is read in parts on worker threads, the records that each thread creates end up in that thread's own chunks. The last of those chunks is released only when the thread ends, not when the model's records go. Each chunk should instead belong to the opening and be released together with the model's records. This matters most when the model is opened on a thread that lives on.

Today part_pipeline::run hands work() straight to run_parts on lease.workers() + 1 threads. Any records a thread makes while it scans land in whatever record arena that thread uses by default, which is probably per-thread chunks. The lifetime of the last chunk is then tied to the thread and not to the model. A long-lived thread, such as the caller's own thread, keeps that chunk after the document is destroyed. The existing lifetime test hid this because it opened the file on a throwaway std::thread. I want the test to open on the test's own thread instead and check that no chunk of the model stays behind once the records are gone.

I could route every allocation explicitly, but the header parse/model/record_chunks.h already offers chunk_arena and a record_arena_scope guard. So inside the per-part lambda I create a chunk_arena for this opening and install the scope before calling work(). Allocations then go there and the scope restores the previous arena on exit.

I still need to check how these chunks are handed over to the model's records once the scope ends. The lifetime of chunk_arena itself, a local here, has to be verified as well. Exceptions captured into failure_ are still rethrown after run_parts, and the scope unwinds normally.